Ebook installs that fail log the generic game wording, such as a missing ".command" file, which misleads anyone reading the logs. Ebook failures should log only a missing PDF, in ebook terms. A catalogue-download handler called without a reply should report a failed ebook list download. The ebook model should also offer a list-download handler like the other libraries.

Today ebooksKind builds its LibraryKind through positional aggregate initialisation and sets catalogueInNameOrder. The shared kind description now loses that flag and gains missingReplyIsError and an InstallLogs block. InstallLogs defaults to the game texts: a network error line, an extract line, and "No .command file found after extraction in {folder}". Ebooks would inherit those defaults. Positional initialisation is also fragile as fields are reordered, so I switch to named member assignment, as the album and game kinds do. Dropping catalogueInNameOrder probably changes how ebook entries are ordered during a merge. mergeDocument still needs a look to confirm the order it now uses.

For ebooks I want no network-error or extract-failure log, so those two texts are empty. Only the missing-document case logs: "No .pdf file found after extracting ebook archive: {name}". I set missingReplyIsError so onCatalogueDownloaded logs "Failed to download ebooklist: Unknown error" when it runs without a sender reply. A new onEbookListDownloaded slot simply forwards to onCatalogueDownloaded, and the header must declare it. Tests should cover three things: calling that slot directly logs the unknown-error warning, a missing PDF logs the ebook wording, and extraction failures stay silent.